Programs that must not run twice at once (for example a single writer on a shared folder) need a lock that another instance can test for. Today the only marker is a flag file, and a flag left behind by a killed process blocks every later run until someone removes it by hand. I want a lock held against a Windows-style path that is busy while a live holder has it, whether in another process or in this one. It should come free by itself once the holder dies, with nothing to clean up. If the lock file cannot be made, taking it should fail with the reason rather than wait.

The exclusive-file tests cover share modes and files opened by Windows-style path. The child program already does jobs for other tests, and the tests kill children with SIGKILL. Nothing yet tests for a lock whose life is tied to the process that holds it. Something written to disk stays after a crash, so the lock has to be one the kernel drops when the holder's descriptors close. On Linux that means an advisory record lock on a file. I will call it RecordLock with a TryTake that returns a holder or nothing and reports Taken, Busy or Failed. It can take an optional errno out-parameter so callers can log why it failed.

Plain POSIX fcntl record locks have a trap. They belong to the process, so a second take in the same process would succeed, and closing any descriptor on the file would drop the lock. The test therefore requires that a second TryTake in this process reports Busy. That points to open-file-description locks, or to flock. Either way it is a non-blocking attempt, since a busy lock must answer at once and never wait.

Paths go through the same Windows-to-host mapping as the rest of the layer. "C:\SHARED\WRITER.LCK" must resolve to the file under drive_c, and the lock's Path() should return the host path. A host path given directly should also work. The lock file is created if it is missing, but missing folders are not created. A missing folder is a failure with ENOENT, which shows that taking the lock does not make the directory.

The test starts the child with a "recordlock" job, giving it the lock path and a ready file. It waits for the ready file, then checks that our TryTake reports Busy. It kills the child and checks that the take now succeeds and that Path() matches. A second take in this process is expected to be Busy. After the holder is reset, taking again must work. Last, a path under a folder that does not exist must return Failed with ENOENT. The child program needs the new job, and the build needs the new source; both still need a look.